The selected-cell set is a hash map from a 64-bit key to the cell. The selected bit is also stored in each cell's state. Keeping the two in step is fragile, and the sort has to re-key the selection afterwards. The selection should be kept in one place only. It should move with rows when they are sorted, report cells in row-then-column order, and free its storage when it is cleared.

Right now CELL_SELECTED lives in each cell's state, and selectedCells_ mirrors it as a CellIdMap keyed by MakeCellKey. SetItemState compares the old and new bit to decide whether to erase or emplace. SortRowsByText rebuilds every entry in the sorted range. The consistency check has to prove that the two copies agree. Tests also have to sort the map's output before comparing, because the map has no order. I'll replace the map with a structure owned by the store that answers Contains, Set and SwapRows, and iterates CellIds directly. The stored state will never hold the selected bit. GetItemState, GetItem and GridCellView::State will OR the bit back in on read.

With that in place, MakeCellKey, CellKey and CellIdMap, along with the <unordered_map> include, can leave this header. Callers then need updating: the sort swaps the selection with each row swap instead of re-keying it afterwards. ReleaseCell clears the set directly. GridCellView needs the row and column so it can ask the set. The retained selection in CGridCtrl probably switches to the same type, and that still needs a look. Tests should pin down three things. Rows 70000 and 4464 stay distinct. A re-select with CELL_MODIFIED reads back as CELL_SELECTED|CELL_MODIFIED. The selection follows its rows through the sort.